The report-generation sources don't follow one formatting style. Anonymous namespace braces sit on the same line, short functions are written on one line, and long lines are wrapped by hand in different ways. Bring these files into one consistent layout, with no change to behaviour, so diffs stay clean and review stays easy.

This file opens its anonymous namespace with the brace on the same line. Degrees is a one-line function. The walls array in PanFromNearestWall is hand-wrapped with one initializer per line. The sibling report files have the same mix: one-line helpers like VolumeText, and long argument lists broken at whatever column the author picked. Nothing here is wrong at runtime. The problem is only that the layout is inconsistent, so each edit invites reformatting noise.

I'll apply one style across these files and not touch the code by hand. That style puts namespace and function braces on their own line, expands short functions, and fills wrapped expressions up to the line limit. The walls initializer then packs onto fewer lines, and short statements that fit within the limit get joined. Only whitespace and line breaks may change, never tokens. The Wall values, the inward normals and the nearest-wall loop must stay identical. A test should show that the build and the existing report and pan outputs stay byte-for-byte the same.